When a candidate's document is still open in Word, WPS or LibreOffice, the checker reads the last saved copy and says nothing, so a candidate who has not saved sees a wrong score with no hint of why. A lock file sitting beside the document should produce one clear line at the top of the report. The line should say the file is still open in Office, that the last saved content was checked, and that the candidate should save first. Grading of the saved file itself should stay as it is. A lock file belonging to a different document must not trigger the warning.

Today CheckFiles goes through the check points, opens each named document once through OfficeDoc::Open and collects per-point results. It does not look at lock files at all. The current test even asserts that a leftover lock beside the document leaves the messages empty. That choice keeps a crashed suite from blocking a check, but it also keeps a real "you forgot to save" situation silent. I still want the saved document checked as before. The only change is to add an advisory line.

I detect two lock conventions. LibreOffice and WPS write ".~lock.<name>#". Microsoft Office writes "~$" plus the name, and for long names Word drops leading characters, so I also try the name with its first one or two characters cut. The loop stops at cut ≤ 2 and below the name's length. A path whose own name is empty or is itself a lock file is never reported as open. Only files whose name matches the document's own counts, so "~$销售统计.xlsx" next to a .docx must not fire. The check runs once per document, inside the existing tried guard. Only a non-empty path is considered, so missing files still get only their existing message. The open-file lines go in front of the existing messages so they appear above the rows.

The test turns into a data-driven one with five rows: no lock, the LibreOffice/WPS lock, the Microsoft lock, the shortened Word lock, and another document's lock. Each row pins the exact message text, the lock-detection result on its own, a Pass verdict and a full score. I also add a small points formatter giving "got/worth分" and have the test pin it at "5/5分".